Switching shops, or restoring a shop from a backup, prints "removeDatabase: connection 'Korvex Shop' is still in use, all queries will cease to work". After that, a window that was opened before the switch fails with "Driver not loaded". Those windows still hold the old shop's connection when it closes. Every window the main window opens should work against whichever shop is open now.

There is a second problem. Ctrl+F2 clashes in the order file once the request log has been shown, because the server button's drop-down brings the main window's key into that window. Neither key should be ambiguous anywhere.

Today the start-up path in FormShow clears Shop.database and calls ReleaseSectionPages. Only the section pages let go of the shop. Every other window an action opened is a child of the main window, and those windows keep their queries and models on the old connection. When the shop is swapped, the connection is removed while they still use it, which produces Qt's "still in use" warning. A kept window reused afterwards then finds no driver behind its handle. Restore goes through the same close-and-reopen, so it fails the same way.

My fix is to delete those windows before the shop closes. They come back on next use, since a window built on first use is rebuilt when it is next asked for. I could make each window reconnect instead, but that means touching dozens of dialogs, and any window I miss silently breaks. The deletion path already exists for shutdown, so I am extending it rather than inventing a second mechanism. It needs a way to spare some windows: the start-up window, the connection parameters, and any window the frame registers as holding no shop. Those must survive across shops.

On the key clash: the server menu is lent to windows that carry a server button. Its items are the main window's own actions, so their shortcuts travel along with the menu. Ctrl+F2 then collides with the order file's status key. The items should be keyless proxies that follow their action's text, icon and state and trigger the action, so a click still behaves exactly as before.

The tests have to cover every window, not a hand-picked dozen. I will derive the openers from the action table and exclude the actions that end the program, switch shops, act in place, only ask a question, or hand an address to the desktop. Some of these deserve a closer check later, but the structure is right.

One test opens and closes every window and then switches shops. It must assert that no "still in use" warning appears and that every window, opened again, shows no error. The same holds after a backup and restore. For the shortcut test I will check every opener, and also the shop registry, which only appears during a switch. That is why switchTo takes an optional look at the registry dialog. Some openers show a window that an earlier one already showed, and a few windows are modeless, so I will only require that at least three quarters of the openers reached a window. The earlier switch test should also assert there is no "still in use" warning, because the section text editor used to hold the old shop. The hub test needs updating too, since the menu items are no longer the same action objects.

startUp currently calls FormShow directly, which is not how the program starts. It should show the window and wait up to 20000 ms for ShopOpen. Showing the window a second time must not open another shop. The desk's table check has the same "still in use" fault and needs its own test there.